The printed report names the series and the tracer under its title, but it does not say what the import did to the study. That covers data that was compressed with loss, and a gated acquisition whose gates were summed into one volume. Whoever reads the report should see that note next to the series and tracer so they can judge the images. The line must still fit on the page.

In draw_page, the subtitle line joins up to two items, the "Série :" description and the "Radiopharmaceutique :" name. Each is elided with Qt::ElideRight to w / 2 - 60, so the two of them fit side by side at worst. The loader now keeps the import's note about the study loaded last in STUDY_NOTE, in Latin-1, and leaves it empty when there is nothing to say. The log and the patient block already show it, but the report does not. I want to add it as a third item on that same line rather than put it on a line of its own, because the patient block starts at a fixed 270 and there is no spare room above it.

With three items, half the width each would overflow. I compute one width: a third of w minus 60 when STUDY_NOTE[0] is set, and the old half-width otherwise, so a plain study prints exactly as before. All three items are elided to that width. The note goes through latin1() like the other fields, because it holds accented bytes such as \xE9. A test should check that a report for a summed gated or lossy study carries the note, and that a study without a note keeps its two-item layout.